The test helper that launches an app delegate over the serving world always starts with the sources configured and gives no auxiliary windows' contents. So tests cannot cover a first launch where the sources still need choosing, and they cannot check how the delegate handles its windows. Tests need to set both when they create the launch, while existing tests keep today's behaviour unchanged.

Today ShellLaunch's default constructor builds the world, turns off the local API setting, creates the AppModel, and wires an AppDelegate::Shell with the settings, notifications, history, dialogs, updates and the hot key's registrar. It never touches whether the sources are configured, so it inherits whatever the world's prefs default to. The comment describes the trees as "configured sources". The shell's windows member is also never set. A test that wants the chooser path or a particular window registry has no way in. Building the delegate by hand in each such test would duplicate all this wiring.

I'll take an options struct with defaults: configured set to true to match the present behaviour, and windows empty. Existing `ShellLaunch launch;` uses keep compiling and behave the same. The struct is declared outside ShellLaunch and aliased as ShellLaunch::Options. That is probably so `{}` works as a default argument and can be spelled at call sites. The configured flag has to go into world.prefs before AppModel::create runs, because indexing-versus-chooser is decided at launch. I move the windows pointer into the shell before the delegate is made. The header comment changes too, since configured is no longer fixed. Tests should pin that an unconfigured launch asks for the chooser instead of indexing, and that a supplied registry is the one the delegate uses.